The process and desktop helpers in our Win32 compatibility layer leave too much unsaid, and some behaviour callers rely on is missing. Ported code cannot ask for plain query rights or a native-format image name. It also cannot tell a bad executable from a missing one, or learn whether a started program should open maximised or normal. Nothing says how process enumeration copes with a small buffer, or how launching resolves relative programs. An address beginning with "-" is handed to the URL opener as if it were an option. Behaviour and error codes should follow Win32 rules and be written down.

Today the header declares K32EnumProcesses, OpenProcess and QueryFullProcessImageNameW with no stated contract. It defines only PROCESS_QUERY_LIMITED_INFORMATION, SW_SHOW and SW_SHOWMAXIMIZED. The comment on StartProcess says only that it takes an argument vector with no shell, returns false and sets the last error, and does not wait for the child. The comment on OpenUrl says only that it uses xdg-open or CORV_URL_OPENER and returns false when the opener cannot start. Ported callers probably use PROCESS_QUERY_INFORMATION and PROCESS_NAME_NATIVE, and they switch on specific error codes. Those codes need to exist, and the implementations need to produce them. So I add the constants, including ERROR_BAD_EXE_FORMAT and SW_SHOWNORMAL, and order the SW_ values numerically.

I want the header to carry the Win32 rules, so that callers and the implementation share one contract. Enumeration reads /proc and returns ids in ascending order. When the buffer is too small it fills it and sets bytesReturned equal to bytes, which is the classic cue to retry with more room. Null arguments give ERROR_INVALID_PARAMETER. OpenProcess grants only the query rights and refuses any others with ERROR_ACCESS_DENIED. A process that does not exist gives ERROR_INVALID_PARAMETER. One that cannot be inspected (another user's, a kernel thread, a zombie) gives ERROR_ACCESS_DENIED. The image path is captured when the process is opened, so a later query describes the process the handle was opened on, even if the process exits or its id is reused. A query with too small a buffer fails with ERROR_INSUFFICIENT_BUFFER and leaves *chars unchanged.

For StartProcess, an empty working directory means the current one. A program with no "/" is searched in PATH. A relative path resolves against the current directory, not workingDirectory, which matches how CreateProcess treats its application name. The child inherits only descriptors 0 to 2. It finds its show state in CORV_SHOW_WINDOW, set to SW_SHOWMAXIMIZED or SW_SHOWNORMAL, because a Linux program has no other channel for that request. Text holding NUL cannot become a C string, so it gets ERROR_INVALID_PARAMETER. For OpenUrl I could append "--" before the address, but I cannot count on every opener honouring it. Refusing an empty address, one holding NUL, or one starting with "-" is simpler and predictable. The implementations and their callers will need a look so they match these words.

Tests should pin down the following cases:
- the small-buffer enumeration result and null-argument failure
- the OpenProcess error codes for a missing process and for disallowed rights
- an unchanged *chars on an undersized query
- each StartProcess error code, PATH lookup, relative-path resolution against the current directory, and the CORV_SHOW_WINDOW value for both show states
- OpenUrl refusing "", "-x" and text with NUL